Command threads are owned two different ways. In no-wait mode they free themselves. In wait mode the camera keeps the thread alive past its end notification, then joins it, reads its result, clears its reference and deletes it. Wait mode also leaves the camera's thread reference pointing at a finished thread until that cleanup runs, and each completion handler branches on the send mode. I want one lifetime rule for command and set-property threads in both modes. A wait-mode call should still return the command's own result, without joining or deleting anything itself.

Today MultiExecute2 and SetProperty set up the end notification to run the done handler and then set EndNotified on the thread. In wait mode they turn off free-on-terminate. WaitCommand pumps KzMWait(500) until EndNotified is set, calls WaitFor, reads Result(), clears FThreadExecute or SetPropertyThread if it still points at this thread, and deletes it. ThreadExecuteDone, ThreadDoneSetProperty and ThreadCallMoveDone clear their reference only in kzsmNoWait. So in wait mode, between the end notification and the cleanup in WaitCommand, the reference still names a thread that is done. That gap makes ownership depend on the mode, and anything that runs during the pump sees a stale pointer.

I want every TKzCamCommandThread to free itself after its OnTerminate, so the constructor calls SetFreeOnTerminate(true). Each done handler then clears its reference unconditionally when it still matches Sender, because it is always the last point where the camera may touch the thread. The EndNotified member goes away. Once the thread frees itself, the waiter can no longer poll it or read Result() from it afterward.

That means the waiter needs its result from somewhere that outlives the thread. I'll add a small TKzCommandOutcome holding Ended and Result. In wait mode I create it with make_shared and capture it in the OnTerminate lambda. The lambda runs the done handler and then writes {true, Result()} while Sender is still alive. WaitCommand only loops on Outcome.Ended and returns Outcome.Result. There is no join. The end notification runs on the main thread before the self-free, so the join added nothing but a delay. I could keep a flag on the thread, but that would need the thread to stay alive, which defeats the point. A plain stack local captured by reference would probably work, since the wait blocks until Ended. A shared_ptr keeps the lambda valid without reasoning about stack lifetime, and in no-wait mode the pointer is null and the lambda skips the write.

Edge cases. ThreadExecuteDone and ThreadDoneSetProperty have an early return before FResult is set, probably for teardown. The outcome is written after the done handler in the lambda, not inside it, so the waiter still wakes on that path, with the thread's own Result(). The return value now comes from the thread, not from FResult, which matches what WaitCommand returned before. If OnTerminate never ran, the loop would spin forever, as it would today. The command lock is still released by the done handler, so a second command during the pump is still refused until then.

Beyond this file, the header gets the outcome struct and the new WaitCommand signature. The thread class loses EndNotified, and its comment should say it always frees itself after the end notification. ThreadCallMoveDone needs the same unconditional clear of FThreadExecute. Any other caller of WaitCommand, or reader of EndNotified, needs a look. The same goes for places that assumed a wait-mode thread survived its notification, such as a destroy path that aborts through the references.

A test should cover these points. A wait-mode command returns the thread's Result() for both success and failure. FThreadExecute and SetPropertyThread are null once the call returns, in both modes. Each thread is freed exactly once with no double delete. A second command issued from inside the wait pump is refused. The wait still ends when the done handler takes its early-return path.